When the program is started from the desktop menu, the current directory is the home folder, so Help looks for "Movrin Update/help.chm" beneath it, finds nothing, and the manual never opens. Help should still work there. If the help file is not below the current directory, the installed manual should open instead. On systems with no CHM viewer, Help should open the installed HTML version of the manual in the web browser. A missing viewer should still be looked up only once per run. Help should quietly do nothing only when no viewer and no HTML manual exist.

Today `OpenHelpFile(loader)` builds one path, the help file below the current directory, and passes it to the loader. The loader looks the viewer up once and remembers a missing one, so every press after that returns false. The existing test covers exactly this. It changes into a temporary directory and checks that the single launch was given `<here>/Movrin Update/help.chm`. Nothing in that path considers where the program was started from, and nothing handles a machine without a CHM viewer except refusing.

The cause is that the help location is fixed relative to the current directory. A desktop launch sets that directory to home. Guessing a different working directory would be brittle. I would rather give `OpenHelpFile` an ordered choice: the local file, then the installed CHM, then the installed HTML index, which needs no viewer. I'll gather those three paths in a small value, `HelpFiles`, with `local`, `installedChm` and `installedHtml`. I'll also pass a callable that opens a URL in the browser. Injecting both keeps the test independent of the install prefix, and it means no real browser ever starts under test. The production caller probably binds the real installed locations and a desktop-services opener, and that caller still needs updating.

To choose the browser route, `OpenHelpFile` must know, without launching anything, whether the viewer is missing. So the loader needs a `NoViewer()` query. It should report the same remembered look-up that `Display` uses, without a second search. The first test should keep checking a single lookup over three presses. It should also check that `NoViewer()` matches an empty look-up result, and that the launch count is three with a viewer and zero without.

There are several edge cases. With a viewer and a local file, the local file wins even though both installed files exist. With a viewer, no local file but an installed CHM, the installed CHM is launched. With a viewer and none of the files present, I still hand the local path to the viewer rather than silently doing nothing, so the user gets whatever the viewer says about a missing file. With no viewer, the browser gets the installed HTML even though a local CHM exists. With no viewer and no HTML file, nothing is launched and nothing is browsed. A viewer that is present always keeps the browser out of it, even when the HTML manual exists.

The fake system in the test changes shape. It now asserts that every launch goes to the viewer the look-up found, and it records only the cleaned first argument. That makes a row's expected file a plain string comparison. It also collects browsed URLs so a row can state whether `QUrl::fromLocalFile(installedHtml)` was opened. The separate helper class that switched into a temporary directory can go. The new test does the switch inline, resolves the canonical path once, and restores the previous directory at the end.

The test should be table-driven. Each row names which of the three files exist and whether a viewer exists, then gives the expected launch and whether the browser is used. Before each row it clears and recreates "Movrin Update" and "doc/html" under the temporary directory and creates only the flagged files. That pins down the order of preference, the fallback to the local path when nothing exists, and the browser route taken only without a viewer and only when the HTML manual is present.